The LPC bootloader simulator can't yet model several failures the recovery tests need. A chip can't go quiet partway through a session after echoing one particular command. A slow checksum answer on a write block can't be simulated. Tests can't check exactly which bytes the host sent. The simulator also treats Go as jumping before it answers, when the real ROM answers CMD_SUCCESS first and only then runs the code. These gaps let the tool claim a successful recovery without proof. We want the simulator to cover these cases so the tests can show a recovery succeeds only when the chip actually took the start command.

Today the fault set in `Faults` can silence the chip from a command letter on (`stopAt`), after sync (`silentAfterSync`), or entirely (`silent`). It can also drop one reply or lose one return code. Nothing silences the chip from one exact command line on while still letting that command take effect. That is the case that matters for Go: the echo goes out, the chip jumps, and the host hears nothing. I'll add a `silentFrom` string that matches a whole line, like `loseReplyTo`. On the first match, `onCommand` records "silent from <line>" and sets the existing `stoppedAnswering_`. `reply` must then drop output while that flag is set, not only under `silentAfterSync`. Otherwise the return code would still leak out. The echo has already been sent by then, which matches the description I want to document.

For G, the handler currently jumps first, sets `state_` to Running, calls `onGo`, and only then replies. I'll move the `kSuccess` reply ahead of the jump. `onGo` then fires after the answer, and "go <addr>" in the transcript means the chip both answered and jumped. The comment on `Config::onGo` should say it runs after a CMD_SUCCESS answer. If G is refused through `failCommand`, there should be no "go" line. The verdict tests count exactly that.

Checksum latency gets its own knob, `checksumMs`, beside `eraseMs` and `programMs`. `onWriteLine` logs "checking <v>" and waits with `busy` before it verifies the block. That way the host's patience over the slow OK/RESEND answer can be tested.

Counting received bytes with `bytesReceived` isn't enough for the sync tests. A silent chip now also gets the CR LF that ends the first question, so I want to assert the exact stream, "?\r\n??". I'll keep the bytes in `receivedBytes_` under `memMutex_`, since the serving thread appends while the test thread reads. `receivedFrom(offset)` returns the tail and gives an empty string when the offset is past the end. The transcript legend comment needs "checking", the reworded "go", and "silent from" added. Tests should cover four things: Go refused under read protection or for its address, which means flashed but not started, no verdict, and the exact error text; a silent-from-G case; the sync byte stream; and erase or checksum waits.